The test helper that watches for a dialog box or menu while the code under test runs can only dismiss it by sending Escape. That proves nothing opened a box, but it cannot test code that does open one and expects a particular answer, such as pressing Yes or choosing a menu item. The Escape-only behaviour should stay the default, and a test should be able to say how to answer each window instead. The shared helpers should also be tighter, with shorter comments and simpler forms, without changing what they do for existing tests.

Today WindowWatch starts a thread that loops until m_stop is set. It asks WaitForProcessWindow for a visible top-level window of this process with the given class, bumps m_seen, posts VK_ESCAPE through PostKey, and then sleeps until the window is no longer a window or no longer visible. Stop sets the flag, joins, and returns the count. Escape is hard-wired, so the watcher only fits negative tests that say "no box opened". A test whose code under test does raise a message box and continues depending on which button is pressed cannot use it. It would need its own thread duplicating the polling and the wait-until-gone logic.

I will let the caller pass how to answer, as a std::function taking the HWND and stored as the type alias Answer. Its default is a lambda that posts Escape, so existing call sites that pass only a class name keep their behaviour exactly. I considered a separate class for the positive case, or a key code parameter. A key code is too narrow: answering a box may mean clicking a specific button or sending a command, and a menu may need arrow keys and Enter. A callable covers all of these, and the counting and the wait for the window to disappear stay in one place. The lambda captures answer by value, so the callable lives in the thread and does not depend on the constructor argument's lifetime. The thread still calls answer only after ++m_seen, and the wait afterwards is unchanged. So an answer that fails to close the window will keep the watcher stuck until it goes. Stop joining that thread would then hang, which is the caller's responsibility to avoid.

While here, I tighten the rest of the header. TestEvent becomes a struct with the handle public. Its Wait is no longer marked noexcept, which is harmless since WaitForSingleObject does not throw. PostKey and Stop collapse to one line each with the same calls in the same order. In WaitForProcessWindow I also check that GetWindowThreadProcessId returned nonzero before comparing pid. A window that vanished between FindWindowExW and the query then simply fails the match, which matches what pid staying zero would have done anyway.

TextOf changes in behaviour in one way. It now reads into a fixed 1024-character buffer instead of sizing from GetWindowTextLengthW. A title longer than 1023 characters would be truncated. Test windows and box texts are probably far shorter, but this is a real limit, and any test comparing very long text would need a look. In return, the race where the text grows between the length query and the read no longer matters.

The header comments shrink to match. The file comment summarises the helpers in fewer words but keeps the point about long waits and polling. The WindowWatch comment now says it either proves nothing opened or answers the window that does. Callers elsewhere that construct WindowWatch with one argument need no change. New tests that answer boxes would pass their own Answer, perhaps finding a button by ID and posting BM_CLICK.

A test should pin down that the default still sends Escape and counts one window per appearance. It should also check that a custom Answer is invoked with the window's handle and that its effect decides what the tested call returns, for example a Yes/No box returning IDYES when the answer presses Yes. A third check is that Stop returns the number of windows handled and returns promptly when none appeared, since WaitForProcessWindow observes the stop flag.